Each command-line tool repeats the same setup: it sets the product version, adds --help and --version, parses the arguments, and answers those two options by hand. The copies drift slightly apart. The tools should share one way of doing this, and --help and --version should behave the same in every tool.

Today this tool calls qlrp::applyProductVersion. It then adds the help and version options, runs parser.parse on app.arguments(), and calls showHelp(0) or showVersion only when parsing succeeded. The same block appears in the other tools with small variations. Two tools read QCoreApplication::arguments() instead of app.arguments(). Two others return on a parse error before checking help. The program-specific parts differ from tool to tool: the usage text, the error-exit path and the positional arguments. The four shared steps do not. So I want a single qlrp::parseCommandLine(QCommandLineParser&) next to applyProductVersion that does those steps and returns false on a parse error. That error stays readable through parser.errorText().

A QCommandLineParser subclass or a full wrapper would take away each tool's own usage handling, so I am not doing that. Here the positional argument is registered before the call, and I need to check that the other tools add their options first, because the helper adds --help and --version. A test should check that --help and --version exit with code 0. It should also check that a bad option still reaches this tool's error path with errorText.